Running the work-time evaluation (the tax-advisor through detailed-work-time pages) over a long period or a large staff is slow and uses far more memory than the data justifies. The detailed list, the per-absence-type summary and the totals must stay exactly as they are now: same rows, same grouping, same order. They should just be produced noticeably faster and with a lower memory peak. Otherwise, evaluating a year for many employees takes long enough to look like a hang, and running it a second time in the same session holds two runs' worth of rows at once.

In arbeitszeitErmitteln, both the absence-booking statement and the worked-days statement select the whole employee head, kopfSql, joined onto every row. The database therefore sends the same name and master columns thousands of times per employee, and every one of those values is converted and stored again. I want to read the head once, with the same exclusion condition and the same Personalnummer choice through wahl, into a hash keyed by number. The row statements then select only p.Personalnummer plus their own columns, and the head values are copied into each row by their place in F. This relies on the first head column being Personalnummer, which I should confirm in kopf. I also need to check that the row statements apply the same exclusion, so that no row appears whose head is missing. If a row has no entry in the hash, its head columns are simply left as they are.

The second cost is detailliert. Its stable_sort calls compareNumber and compareText, which go through GridSort::compareValues with the collator, plus compareDate, which is only compareText, on every comparison. That is O(n log n) collator calls over variants. I'll work out a key per row once: the number as an integer, the absence type as a rank, and the date as milliseconds of wall-clock time. I build the date value from the Julian day and the time of day so that no time-zone work happens per row. Then I sort those small structs and gather the rows by their original index. The comparison has to match what the grid does, as far as I can tell: empty values before filled ones, the number ascending, the type descending, and the date ascending. The stable sort keeps ties in their original order. The rank comes from sorting only the distinct type texts with compareText, and texts that the collator calls equal share one rank, so case-insensitive ties still fall through to the date. A run has few types and many rows, so collator calls drop to a handful. compareDate then has no users left and goes away. I'm assuming compareValues orders numeric variants numerically; if it doesn't, the integer key would change the order, so that needs a look.

nachFehlart builds a string key per row from the number, a separator and the lowercased type. Instead I'll key on a pair of the number (with empty mapped to the minimum qint64) and an integer id for the lowercased type. Different spellings that lower to the same text get the same id, as before. Worked-day rows share one QString, so I remember the last type's data pointer and size and skip the hash lookup when the next row has the same one.

In summen, testing the requested personalnummer before ungleich on the type is cheaper and gives the same result, since both only skip rows.

For memory, auswerten should drop the previous m_lauf and empty the two work-time grids before computing the new run, so the old rows are released first and the new run does not sit on top of them.

Tests should show that the detailed order is unchanged when rows have an empty number, type or date, types that differ only in case, and several rows on the same day. They should show that the summary still merges types case-insensitively per employee, that head columns on absence and worked-day rows match the employee's data, and that a filtered single-employee run gives the same totals.